The test image builder can only make baseline JPEGs, so the decoder's handling of progressive (multi-scan) files cannot be tested. That path keeps every block's coefficients until the last scan, so it needs its own checks. Tests should be able to ask for a progressive JPEG of the same kinds.

The helper `Jpeg` in the test fixtures takes a width, a height, a component count (1 grey, 3 RGB, 4 CMYK with the Adobe marker) and the pixels. It compresses through libjpeg with `jpeg_set_defaults` and quality 95, which always gives a single-scan baseline file. The decoder now treats multi-scan files differently: it estimates libjpeg's working memory from the coefficient store that `jpeg_has_multiple_scans` files keep. None of that is reached without a progressive input.

I'll add a trailing `progressive` parameter that defaults to false, so existing callers keep building the same files. When it is set, I call libjpeg's `jpeg_simple_progression` after the defaults and quality, before `jpeg_start_compress`. That is the stock way to get a standard multi-scan script for any component count, so I don't need hand-written scan lists. Tests should check that a progressive file decodes to the same pixels as its baseline twin within JPEG tolerance, for grey, RGB and CMYK. They should also check that a progressive file cut short is refused rather than shown with grey rows.